Each test database is created from the template and then given connect rights for bayi_client and bayi_erp. Any other role can still connect, because the default rights for public stay on the new database. Test databases should allow only the intended roles, like the real setup, so that access tests mean something.

The constructor of TestVeritabani runs a series of psql commands. It drops the database if it exists, creates it with owner bayi_owner from m_template, sets the timezone to Europe/Istanbul, and grants connect to bayi_client and bayi_erp. Creating a database from a template does not carry over database-level privileges. The new database therefore gets the default grants to public, which probably include connect and temporary. The explicit grant only adds to those defaults, so any role can still reach the test database. A test that expects a role to be refused cannot fail here for the right reason.

I will add one more command, revoke all on database from public, just before the grant. The revoke only touches public, so the explicit grant and the owner's rights are unaffected. Putting it before the grant keeps the order easy to read. Changing the template instead would not help, because database ACLs are not copied from it. Production setup scripts still need a look to confirm they do the same. A test could check has_database_privilege for a role outside the two grantees and expect false, and expect true for bayi_client and bayi_erp.